Building a graphic body from model data gets slow on large vertex sets. Every position lookup during welding goes through an ordered map keyed on the point, so big meshes pay for many coordinate comparisons per vertex in every material group. I want welding to be fast on large sets and the result to be exactly what it is today: the same vertices in the same order and the same elements. Equal coordinates should still weld within a group, 0 and -0 included. Sets holding NaN coordinates must behave as they do now.

Today buildFromModelData makes a GroupVertices for each material group. The helper maps a one-based index from the vertex set to a body vertex. It caches the answer per index in remap_. On a miss it looks the coordinates up in a std::map<KtPoint, int>, and only if that fails does it create a KagVertex, append it, and record the position. Each group starts with an empty map, so welding happens only within a group. The output order is fixed by first use: a vertex is appended the first time an element reaches a new position.

The cost is the ordered map. Each lookup is a logarithmic walk of point comparisons, with a node allocation per new position. On large sets that lookup is the hot path. A hash table with open addressing does the same job in roughly constant time with no per-entry allocation. I key it on the float bits of x, y and z and mix them into a size_t. Slots live in one vector, and each holds the point and a vertex number, with -1 meaning empty. The table stays a power of two, at least 64 slots, and grows before it passes half full. That keeps probe runs short and lets the mask replace a modulo.

What the output depends on is which positions count as equal. The map judges equality through its ordering. For finite values that should match comparing the coordinates with ==, which means 0 and -0 weld. The hash has to agree, so before hashing each coordinate I add 0.0f. That turns -0 into +0, so both land in the same bucket, and the slot compare uses == on each coordinate. NaN breaks this. With ==, a NaN never equals itself, while the ordered map treats it however its comparison happens to fall, and I can't reproduce that with a hash. Rather than work out the map's NaN semantics, I scan the set once up front (holdsNaN) and keep the ordered map for any set holding a NaN. The scan runs once per build, outside the group loop. Normal data takes the fast path, and odd data keeps its present behaviour exactly.

One detail in the hashed path needs care. I look up the slot once, and on a miss I fill that same slot after appending the vertex, so I don't probe twice. slotFor grows the table before probing and writes the point into the empty slot it returns. Only set() marks the slot used and counts it. Between the two calls nothing touches the table, so the returned reference stays valid. An unfilled slot still reads -1 and stays empty. Growth reinserts only used slots, so points written into slots that were never filled are dropped.

Nothing outside this helper should need to change. The constructor takes an extra flag, and the build loop works it out once and passes it in. The remap_ cache, the per-group scoping and the order of appends stay as they are, so element vertex pointers and the vertex array should come out identical.

The test should build the same geometry both ways and compare everything. I can force the map path by appending an unused NaN to the vertex set. Then I compare every vertex position in order and, for each element, its kind and vertex numbers. The geometry should be big enough to grow the table past its first 64 slots, for example a grid of quads with separate corners so that neighbours weld. It should put -0 beside 0, use two material groups, and include polygons, textured polygons and triangle strips. It also needs indices that reuse positions already taken in both groups, and one corner that differs only in z. A small square fixture adds a cheap second case.